In a plot window, pressing Ctrl+Z while the chart has keyboard focus should undo the chart's last step, just as choosing Undo from the Edit menu already does. Right now the shortcut does not reliably reach the chart's undo history, so keyboard users cannot undo.

The existing test, EditMenuUndoFollowsTheChartsSteps, hides a series and then triggers the Edit menu's undo action directly. It checks that the series becomes visible again and that the action turns disabled. That covers the menu path only. The real keyboard path is untested: Ctrl+Z with focus on the chart's inner widget, the child named "Image". That child may handle or swallow the key itself, or the shortcut may not be active in that focus context. The test also ends with a `(void)graph` placeholder, so `graph` is never checked.

My fix is to make the window's undo shortcut fire when focus sits inside the chart, and to send it to the same undo history the menu uses, not to a second handler. The exact point that routes the key still needs a look. For the test, I hide the series again, then show and activate the window and wait until it is active, since key events need a real active window. I then focus "Image", send Ctrl+Z with QTest, and expect the series to be visible. I also expect `graph.Undo()` to return false, which shows the shortcut used up the only undo step instead of leaving it on the stack.